The batch command lets a user force keeping a JPEG source's ICC profile whatever the profile file says, but efficient encoding has no such override. A user who wants smaller files at the same levels, and accepts slower encoding, must edit the profile. Batch runs should accept an `--efficient` switch that turns efficient encoding on for every file, regardless of the profile.

Today `RunBatch` installs `run.AdjustSettings` only when `o.keep_icc` is set. That lambda ORs `kKeepIcc` into each image's `KeepJPEGDataMask`, so it runs after the profile's settings are applied and can override them. Efficient encoding is a per-image setting, `EfficientEncoding`. It belongs on the same path, following the same "whatever the profile says" pattern. A separate hook would not work: there is one `AdjustSettings` slot, and a second assignment would overwrite the first.

So `BatchCommandOptions` gets an `efficient` bool that defaults to false, and `AddBatchOptions` gets a flag whose help text matches the `--keep-icc` wording. The hook is installed when either option is set. It captures both bools by value rather than capturing `o` by reference, because it likely runs on worker threads later. Each bool applies its own adjustment. The flag only forces the setting on; it never turns off efficiency that a profile asked for. With neither flag set, no hook is installed, as before. A test should check each flag alone, both together, and neither. In that last case, profile values must pass through unchanged.